The archive writer refuses any source file of 4 GiB or more, reporting it as too large and leaving it out, and it stops an operation once the archive itself would pass 4 GiB. Large files and large archives should be written in full, using ZIP64 records instead of being rejected or failing.

Today this header declares a skip reason srTooLarge, the message kReasonTooLarge, and an EArchiveTooLarge exception built from kMsgArchiveTooLarge. AddOneFile reports srTooLarge when an entry's UncompressedSize exceeds kMaxZip32, and CheckRoom guards the archive's growth. All of this exists because the sizes and offsets in the headers are 32-bit. Once the headers can carry a ZIP64 extra field, these refusals are no longer needed. I drop the enum value, both strings and the exception class. I keep the other reasons' numbers, so srReadError stays 5 and value 4 just goes unused. Anything that still names srTooLarge or EArchiveTooLarge, such as callers, UI text or tests, probably needs a look.

The hard part is that the local header is written before the data. The decision to put a ZIP64 field there is therefore a guess. It uses the file size at opening plus a margin that covers deflate's worst growth and the file growing while it is read. An entry that still outgrows a header without the field has to be written again with one. Tests should pin down the exact local and central ZIP64 bytes. They should also check that the central field holds only the values that do not fit, in the order uncompressed size, compressed size, offset, disk.